Property changes on the whiteboard, such as typed text, colour or other component properties, do not survive a change of page in the undo history. If I edit a box on one page, move to another page, and then press undo or redo, the command looks for the component on whichever page is showing now. It either does nothing or hits the wrong page. Undo and redo of a property change should always act on the page where the change was made, and bring that page into view, just as insertions already do.

Right now CUpdatePropertyCommand only remembers a component ID. Its local findComponent asks COrrery for the workspace, takes getCurrentTopic(), and looks the ID up there. That only works while the user stays on the page where the edit happened. Pages can now be added, deleted and moved as undoable steps, and the move and delete commands are being changed to record their own page. The property command is left as the one that still reads whatever page is current at undo or redo time. After a page change, undo finds nothing and quietly returns, or it could reach a component with the same ID on another page.

The fix is to capture the page at construction. The command is built inside invokeUpdatePropertyCommand, right after that function checks that the current topic has the component, so the current topic's ID is the correct one to keep. I store it in a new m_iTopicID, set from a small helper that returns -1 when there is no workspace or no current topic. redo and undo then resolve the page through CControlLayer::showTopicOfStep with that ID instead of reading the current page. That matches what the move and delete commands now do, and it also brings the page into view so the user sees what changed. I prefer this to passing the topic in from the control layer, because it keeps the constructor signature the same for every caller. The header needs the new member. The existing null check in redo and undo covers a page that no longer exists.

Tests should cover three cases. Edit a property, switch to another page, undo, and check that the original page is shown with the old value restored. Redo should put the new value back on that same page. Mergeable typing on one page should still collapse into a single step.